The replay tool's error reporting is uneven. A demo recorded on a different level gives a bare byte offset and checksum instead of saying which level it was recorded on. Several command-line mistakes are not covered by the one-line, status-2 rule: a negative --frames value, a --level file that does not exist, render on a level with no picture, and no command at all. Each of these should print one clear line that names the offending option or file and exit with status 2, so scripts and users can tell what went wrong.

Today the test table for bad input expects a wrong-level demo to report "byte 12: recorded on a level with checksum". That tells the user where in the file the mismatch sits but not what the demo expected. I want the message to name the level instead, such as "recorded on the built-in level (checksum 0x…", which is more useful than an offset. That means the demo loader, or whoever checks the level checksum, has to know whether the recorded checksum matches the built-in level and phrase the message to suit. I still need to look at where that check lives.

Some argument errors need cases of their own. "--frames -1" should be refused as "expected a whole number from 0 up, got '-1'". A probably-silent parse into an unsigned value would hide that mistake. A missing --level path should give "no such file" with the quoted path. Render on two_rooms.level should say "no picture", prefixed with the level path. An empty command line should say "a command is required (see --help)". Each new case goes into the existing table, which already checks for a single line and status 2, so the tests pin down both the text and the exit code.